The monotonic clock read and the absolute sleep retried on EINTR are each written out by hand in several places: the null audio output, the MIDI timer and the benchmarks. They should come from one shared place, so that timing behaves the same everywhere and is kept in one spot.

In this audio file, NullAudioOutput::run paces its rendering by computing each block's due time as start plus frame times 1e9 over kAudioRate. It then calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while the call returns EINTR. The file also defines its own MonotonicNs helper built on clock_gettime. The MIDI timer carries a near copy of both helpers, and the benchmark has its own NowNs. A shared platform/MonotonicClock.h header now provides MonotonicNs and SleepUntilNs, so I include that header here and drop the local copies.

The pacing loop keeps its arithmetic and only calls SleepUntilNs with the same absolute deadline. The behaviour I need to keep is the monotonic clock, absolute deadlines so drift does not pile up, and the retry on EINTR, so I should check that the shared SleepUntilNs does all three. With the helpers gone, time.h and cerrno are no longer needed in this file. start probably still comes from MonotonicNs, which now resolves to the shared function. A test should check that the null output still renders blocks at the real-time rate.